The compressor and voltmeter logic tick step takes the whole `Cab`. That ties the step to everything a cab owns, and a test has to build a full cab just to drive the main-reservoir compressor. The step should depend only on what it uses: train state, traction flags, the vehicle spec and the sound output. This keeps the logic easy to test alone and stops it reaching into unrelated cab parts.

Today `step_compressor(Cab&)` pulls `state`, `vehicle`, `traction.CompressorOn` and `sound` out of the cab. `runCompressor` does the same, and `followLineVoltage` already works on a bare `TrainState`. The step touches nothing else on `Cab`, so I can name exactly what it needs. I'll have `step_compressor` take `TrainState&`, `TractionState&`, `const VehicleSpec&` and `SoundChannels&`. `runCompressor` gets the on flag as a `bool&` instead of the whole traction struct, since that flag is all it reads or writes. I'll drop the `sim/Cab.h` include in favour of the headers for those four types, with SoundChannels coming from `ports/`. `step_currents` is being narrowed the same way, with the tick rate passed as a plain integer, so the two steps stay consistent. I could have kept a `Cab&` overload as a thin wrapper, but then callers and tests would keep depending on `Cab`, which defeats the point.

The behaviour must stay identical. The compressor starts only when MrPress drops below LowAirPress while off, and stops once it reaches HighAirPress. It charges 0.3 per tick for `Engine_Type` 1, otherwise EngineRpm / 100 * 0.4. The voltmeter moves at 250 V per tick. The header declaration probably needs the same change, with forward declarations. Every caller, including the train-run and compressor tests, must pass the four pieces explicitly. The existing compressor tests should still pin down the hysteresis band, the diesel charge rate and the six-tick voltmeter climb with no overshoot.